The title and play music builders each end with the same five lines that wrap a mixed loop into a stereo, looping sound at the music peak level. If one copy changes, the two tunes can quietly drift apart. I want that finishing step defined once and shared by both tunes.

Today TitleMusic and PlayMusic each build a Loop, add their voices, and then end the same way. Each makes a Sound, sets channels to 2 and loops to true, and fills the samples from loop.Mixdown(kMusicPeak). The tunes differ only in their parts. The finishing step is identical, so it belongs beside the other shared music helpers in this header, next to ChordArpeggio, ChordPad and ChordBass.

I'll declare a function that takes the Loop and returns the finished Sound, and define it with the chord helpers. That means this header now needs the sounds header for Sound. Both tunes then return its result. I'm taking a Loop rather than pieces of one, because Mixdown is called on the loop. The output has to stay exactly the same, with stereo, looping and the same peak, so no test expectation should move. If a music test exists, it should still check channels, the loop flag, and that the peak matches kMusicPeak.